Several Oracle agent test files each set up and release the outputs of GetAgentContextInit their own way. Two carry near-identical private helper structs that have already drifted apart: one records the instance id, the other has an "untouched" check. The secrets test spells everything out inline, and when an early assertion fails it never releases the context. I want one shared test helper that every test uses, so the setup and release are written once, release happens on every exit path, and a new test cannot get them subtly wrong.

Today the agent-context test file defines an anonymous-namespace ContextOut struct. It owns a new EvEvent, five char pointers left null, a firstErr buffer of ORA_FIRST_ERR_SIZE and an instanceId seeded with -7. It also builds an OraAgentContext_t from those members. Its Init wraps an ApplicationId and calls GetAgentContextInit with the address of instanceId, and its destructor calls CleanupAgentContext. The bad-registry test file has a sibling struct with the same members except instanceId. Its Init passes nullptr for the id, and it adds Untouched(), which is true when all five pointers are still null. The secrets test repeats the whole sequence by hand in three flows and calls CleanupAgentContext itself.

The need is duplication that has already diverged, plus a real gap in the inline code. In the secrets flows an ASSERT_EQ or ASSERT_NE failure returns from the lambda before the manual CleanupAgentContext runs. The event and any strings already allocated then leak, and the failure can spill into later flows. The "script execution and probes" flow is the clearest case: it asserts on init and then runs several scripts before reaching cleanup.

I'll move the struct into a shared header under the oratest namespace, next to the other shared test helpers such as Sandbox, and include it from all three files. The shared type has to be the union of the two versions. It keeps instanceId so the agent-context test can still check the id it gets back, and it keeps Untouched() for the bad-registry cases. One choice is unavoidable: the bad-registry version passed nullptr for the id and the shared one will pass a real address. That is probably harmless, because those cases only look at the return code, the log and the pointers, but I need to confirm that GetAgentContextInit treats a non-null id pointer on its failure paths the same way. Making the id optional would add complexity for a difference nothing tests.

I could instead write a free function that returns the pointers, or have each test use a local scope guard. An RAII struct fits better, because the context holds the addresses of the struct's own members. The secrets flow that keeps running scripts can simply take a reference to out.ctx and drop its manual cleanup. Member order matters here: ctx must be declared after the pointers and the buffer it refers to, as it is now. For the same reason the object must not be copied, since a copy would leave ctx pointing at the original's members. Deleting copy operations in the header would guard against that.

What else changes: every ContextOut declaration in the agent-context file becomes oratest::ContextOut, including both objects in the RAC node test. The bad-registry lambdas and the unreadable-database block get the same prefix. The three inline secrets blocks collapse to a ContextOut and Init, and the first reads out.connectString where it used the local connect before.

This is a pure test refactor, so the existing assertions are the check. The plain instance test must still see all five strings and its id. The failure cases must still return 1 with null pointers and Untouched() true. The secrets flows must still find the password in the connect string on success and get 1 for the undecryptable stored password. Nothing new needs pinning beyond those same tests passing with one shared definition.